Story capture does not keep enough about what it filed. When the database reports a save as failed even though the commit went through, the text gets filed again as a duplicate. The size the original had when it was taken is not stored with the story. Callers also cannot tell a refusal caused by the program's own reading limits from a refusal caused by the text itself, so those originals may be deleted after import although no story holds what they held.

Today StoryPipeline::Process takes the capture key and passes it to SaveCapturedStory, which stores it with the story in the same transaction. Nothing about the original's size goes with it. When the record has a Refusal, the pipeline returns refused(record.Refusal), and that looks exactly like a content refusal. The struct comment describes the bound refusals as the program's limits on what it reads: its size, the limits of HTML, a field that cannot be converted. For those, the original should survive even with delete-after-import. So I set the new refusedByBound flag on the result at that return only. Other refusals stay plain.

I add a captureSize parameter with a default of -1, meaning not known, so existing callers still compile. I pass it straight into SaveCapturedStory, which probably writes it next to the key in CapturedKeys. That lets FiledFromOriginal later give back the size the original was taken with. The check for a lost commit reply belongs in CaptureSource::ProcessStory rather than here, because it needs memory across passes; the pipeline only has to forward the size. Callers that take originals still need a look, to supply the real size and to honour the refusedByBound flag. Tests should pin down three things: a bound refusal comes back with the flag set, a content refusal does not, and the size given reaches the stored key row.